The learner data form sorts its city and province drop-down lists with Qt's case-insensitive comparison. The learner tree uses its own Polish-alphabet ordering of Windows-1250 names, so the two lists disagree: names that begin with Polish letters such as Ł, Ś or Ż land in different places. Both lists should follow one Polish alphabetical order.

Today strFunStudentSortKey builds its key itself. It turns a–z into capitals and folds a fixed table of Windows-1250 Polish letters (ą ć ę ł ń ó ś ź ż and their capitals) onto their base letters. Nothing else can use this folding, yet the learner data form needs the same order for its combo boxes. The form's setItems sorts QStrings case-insensitively, so the two orderings drift apart.

I'm moving the folding, unchanged, into the textcodec namespace as cp1250SortKey, next to the existing code-page conversions. strFunStudentSortKey becomes a thin forwarder to it, so the tree's order stays exactly as it is. Callers must compare keys as unsigned bytes, because untabled bytes above 0x7F stay as they are and are meant to sort after ASCII. The form will sort with this key and break ties on the raw bytes. A test should check that strFunStudentSortKey still maps each tabled byte to its base capital and leaves other bytes alone. It should also check that "Łódź" sorts among the L names.